Entry fields such as the label, name, path, icon name, masks, start parameters and directory options are written directly by whatever code holds the entry. An edit made that way does not mark the owning list as modified and does not tell the tree's observers that the node changed, so edits can be lost on save and views can go stale. Every real edit should mark only its own list and notify the tree. Loading a list file and filling a directory must not count as edits, and the directory-fill tests must keep passing on that basis.

Right now TStdEntry exposes FKurzInfo, FName, FPath, FIconName, FSpezString, FLines, the EXE data behind Exe() and the directory options behind Dir() as plain public fields, and callers assign them directly. Only SetKurzInfo does any work, and that work is reducing the label to one line and pushing the text to the node. Nothing connects a field write to SetModification or to a tree notification. The list file reader, the writer and the tests all reach straight into those fields.

I want every mutation to go through the entry. Each public setter assigns the value, and only if the value actually differs does it call one Changed() helper. That helper sets the modification flag and calls FNode->EntryChanged() so observers get NodeChanged. The comparison matters because otherwise repeated identical writes would mark a list dirty for no reason. Changed() returns early for temporary entries, so entries produced while filling a directory mark nothing. Making every caller remember to call SetModification itself would be the obvious alternative, but that is exactly how edits slipped through before, so I am keeping the logic inside the entry.

Some code builds an entry instead of editing it: the list reader, directory filling, and test fixtures. For those cases I am adding Init-style entry points (InitValues, InitDir, InitExe, InitLines, InitIconName, and SetArt's existing body becoming InitArt) that set state without raising a change. The reader then collects the FileFilt flags into a local TDataSpezDir and hands it over in one InitDir call, and it replaces the Exe() null check with InitExe. That probably means InitExe ignores non-program entries; I still need to confirm that. The writer switches to the read accessors Name(), Path() and SpezString().

In the directory-fill tests the fixture's AddDir currently pokes FSpezString and the four Dir() flags directly. That should become InitValues, which passes the entry's own KurzInfo, Name, Path and IconName back in together with the masks, followed by InitDir with an options struct. This matters because entriesAndOrder asserts that the root list is not modified before the fill and stays unmodified after the stored path gains its trailing "/". If the fixture used the notifying setters, the list would already be dirty and that assertion would fail for the wrong reason. The assertions that read fields move to KurzInfo(), Name() and Path(). The two places that change masks after a fill, in subfoldersUseTheDirectoryEntrysMasks and invalidMask, use SetSpezString. Those are genuine user-style edits, and neither test checks the modification flag afterwards, so marking the list there is harmless.

There are edge cases to watch. SetKurzInfo has to keep pushing text to the node even when the normalised label is unchanged, and should raise a change only when the label really differs. An entry without a node must not dereference FNode. Directory filling must keep adjusting stored paths through the non-notifying route, which the unmodified-list assertion after the fill already guards. Other places that still assign the old fields, such as dialogs and the clone code, probably need the same treatment, and I need to check them across the project.

The new StdEntry tests should pin three things down. First, each setter, driven through a data-driven table of setter lambdas, marks only the list that owns the entry and produces exactly one change notice for that node, counted by an observer; sibling lists stay clean. Second, setting an identical value produces nothing. Third, entries living inside a filled directory mark nothing at all.